The voice manager's 2 MB voice pool is meant to cost almost nothing until voices are actually used: it should arrive zeroed, and only the pages of voices that get handed out should become resident. Today that rests on the assumption that calloc returns fresh, untouched pages. Not every allocator or platform honours this. Some zero the memory by writing to it, or reuse freed memory, so every instance can end up with the whole pool resident. I want the pool to be zero pages from the system on every platform, still correctly aligned for voices, and released cleanly.

The constructor currently calls calloc for kVoiceCount times kVoiceBytes plus kPoolVoiceAlignment bytes. It keeps the raw pointer in storage_, rounds the address up by hand to get block_, and the destructor frees storage_. The comment admits that residency depends on calloc handing out fresh pages without writing them. That holds for large requests on some allocators, but calloc makes no such promise. An allocator that memsets, or one that recycles a freed block and clears it, touches every page of the pool. That defeats the point of writing a voice only when it is numbered and handed out.

I'll get the pool from the platform's zeroed-page allocator, allocateZeroed, and give it back with freeZeroed, which takes the size as well, so the size is a single constant, kPoolBytes. Pages from the system are page-aligned, so the padding and the manual rounding go away, and block_ can be the allocation itself. That also lets the class drop storage_, which has to go from the header. I'll add a static_assert that the pool is at least kPageBlockBytes, because the pool is meant to be whole pages. The alignment argument probably also assumes a page is at least kPoolVoiceAlignment. That is worth checking, or asserting next to it. The null check and the throw of std::bad_alloc stay. The free-list setup that threads entries and sets freeHead is unchanged, and voices are still placed at block_ plus i times kVoiceBytes.

A test should construct and destroy the manager and check that block_ meets kPoolVoiceAlignment. It should also check that voice memory reads as zero before a voice is handed out, and that handing out voices still walks the free list in order. If the platform allows it, a residency check after creating the manager without playing anything would pin down the real goal.